The window tool's --client option, which is used with --rect to print the client area in screen coordinates, is no longer wanted. It has a quiet special case: combined with --child it is ignored. That adds surface and a confusing interaction for little value. The tool should accept only --rect and --child for rectangles, and the usage comment at the top should match.

Right now main parses --client into a bool. In the rect branch, when client is set and no child was given, it calls GetClientRect and ClientToScreen on the found window and offsets the rectangle by that origin. When a child id is present, client is silently ignored and GetWindowRect on the GetDlgItem result is used, the same as plain --rect. That silent no-op with --child is the confusing part. Rather than giving it a meaning for children or rejecting the combination, I am dropping the option altogether, since nothing here needs client coordinates. With that gone, the rect branch reduces to one check: fail with 1 if the target handle is null or GetWindowRect fails, otherwise print "x y width height".

I also have to delete the --client line from the header usage comment and the client variable. Once the flag is gone, "--client" is no longer matched, so it falls through to the positional handling. It either becomes a positional argument or hits the else branch, which is cut off here. Any scripts that still pass it probably need a look. A test should check that --rect and --rect --child still print the same four numbers as before, and that a missing control still returns 1.